The test that checks the mapping export uses the table currently chosen also checks the CSV layout line by line. That mixes two concerns. It should only show that changing the palette choice changes what gets exported. CSV formatting should be pinned where the file format itself is tested.

Today the test exports to map.dat and checks the bytes against the first table. It then points mappingAnswer at map.csv, exports again, asserts at least 257 lines, and compares the third line with "1,#FF0000,7,#FA0A0A,25". After that it calls chooseRules(4, UnmatchedRule::Zero) and exports map.dat once more. The test's name promises that the export follows the table in use. The .dat comparisons before and after chooseRules already prove that. The CSV block tests how a row is formatted, beyond the index-1-to-7 mapping the .dat bytes already show, so it ties this test to that layout for no gain.

I will drop the CSV export and its assertions and keep the two .dat exports as they are. The second export sets mappingAnswer back to map.dat itself, so nothing after it depends on the removed lines. Before removing it, I still need to confirm that the CSV writer is covered by another test, probably a test of the mapping file format. If it is not, that coverage has to move there rather than disappear. This sits alongside other test tidying: the standard-input and memory-limit checks of convert are moving into the CommandLine fixture, and the window tests are being trimmed.